The code that turns a window message into a platform event is tied to the live Windows shell. It reads surface state from the shell itself and probably queries keyboard state inside the translation. Because of this it cannot be exercised in tests without a real window and shell. I want that translation to be a pure function of the message and a small set of inputs the window procedure supplies. That way it can be unit-tested on any machine. The behaviour seen by the app must stay the same, including how shifted characters and mouse positions come through.

Today `window_proc` looks up the surface id and returns `MA_NOACTIVATE` for `WM_MOUSEACTIVATE`. It then calls `event_from_message(rt->shell, *id, message, wparam, lparam)`. That call receives the whole shell object, so the translator can reach into live state: the surface's shown rectangle, and probably the keyboard state for character messages. Having the shell in the signature is what stops the translator being tested in isolation. The fix is to collect the few facts it needs before the call and hand them over as plain data.

I considered handing over a narrower interface to the shell that tests could fake. A value struct is simpler, so I'll introduce a `MessageContext`. The window procedure fills it in. `shown_origin` comes from `rt->shell.surface_state(*id).shown_rect`, converted to floats. `shift_down` comes from `GetKeyState(VK_SHIFT) < 0`, and is queried only for `WM_CHAR`, so other messages pay nothing for it. The translator then takes `(*id, message, wparam, lparam, context)` and lives behind a new header, `message_event.h`, which replaces `translate.h`. For it to build without pulling in windows.h, it needs its own table of message numbers, hit-test codes and modifier masks in a `msg` namespace.

A hand-written table can drift from the SDK, so this file, which does see the Windows headers, pins every entry with `static_assert`. That covers the focus, cursor, activate, display, char, timer, mouse, wheel, leave, DPI and hotkey messages. It also covers `HTCLIENT`, `MK_SHIFT`, `MK_CONTROL` and `MK_MBUTTON`. The two app messages get asserted twice: against `WM_APP + 1` and `WM_APP + 2`, and against the existing `WM_APP_ACCOUNT` and `WM_APP_AI` names, so both definitions stay in agreement. If the translator ends up using any other constant, it needs an entry and an assert too. The old `translate.h` include and its callers still need a look.

Tests of the pure translator should pin down a few cases. Mouse coordinates should be offset by `shown_origin`. `WM_CHAR` should honour `shift_down`. Modifier bits from wparam should map the same way as before. The hit-test path for `SETCURSOR` should keep working. Unhandled messages should still yield no event, so the window procedure keeps falling through to `DefWindowProcW`.